Only the convert tests can run a single program phase in-process and collect its standard-error output together with whether it ended in a fatal error, and that logic sits in their own helper. Other program phases need the same check, so it should be reusable from the shared test support.

Today the convert test helpers define a BuildResult struct and a build_containers function. That function captures stderr through gtest, calls build_word_containers, turns a caught FatalError into completed = false, and returns the captured text. None of this is specific to building containers except the call in the middle. I want to move the pattern into the shared program-run support, next to run_main, as run_phase taking a std::function<void()>. Passing a callable keeps it general: a plain function like build_word_containers works directly, and a lambda can cover phases that take arguments.

This means program_run.cpp now includes gtest and common/message.h, and the header needs <functional>. The convert helper shrinks to a one-line call, drops its own message.h include, and pulls in program_run.h. The callers rename BuildResult to PhaseResult. Only FatalError is caught, as before, so any other exception still reaches the test. The existing container tests already pin down both paths: completed runs and fatal stops with their exact messages.